When a recording is stream-copied into MKV, the output is not hashed while it is being written. Only our own AVI path can be traced and replayed by a plan, so the evidence hash for a copied MKV needs the finished file to be read again. The copy path into the FFmpeg muxer should report every write as it happens, and it should be able to lay out the same file without storing anything. That way a plan reproduces the MKV byte for byte, as it already does for AVI. MP4 with its index moved to the front cannot take part in this, because that muxer reads its own file back.

Today AvCopySink::Open only creates the muxer file, adds its streams and writes tags; the muxer has no way to tell anyone about its writes. I want to give Open an optional OutputTrace, null by default so current callers are unaffected, and pass it to the muxer before Start. I also want a second entry, OpenPlan, that puts the muxer in plan-only mode and then goes through the same Open. That keeps the stream and tag setup in one place, so a plan and a real copy cannot drift apart. The muxer side gets its own byte writer under the format context. Because plan mode means no real file, it can't be used for MP4 with faststart, and the header comment has to say so.

While I'm here, the held picture is copied twice. It is built in m_heldData, with any changed configuration put in front, and then Write copies it again into a packet. Keeping it in an AVPacket allocated once, owned by a unique_ptr with an av_packet_free deleter, means one copy. I need to unref the packet before each new picture, check for a null packet and a failed av_new_packet, and set pts, dts, duration and the key flag when it is written. Tests should check two things. Copies into MKV should be hashed while written, including damaged, truncated and clipped sources. Two copies of the same recording, AVI included, should give the same hash.